On Windows, when our device's vendor collection is held open by another program (a sharing violation), the tool reports that no device is there, which is misleading. It should report no access, just as it does for access denied. The log should give the Windows cause and remedy, not the Linux advice to install udev rules.

Today the HidTransport interface lets a transport say through DeniesAccess that an Open error code means "there but refused", and the default says no. The comment frames the refusal purely as node permissions, and the fixed log wording about such refusals is the udev one. On Windows that is wrong twice. A sharing violation, error 32, is also a refusal rather than absence, and the udev remedy means nothing to a Windows user. So I add the sharing-violation code beside the other error constants, widen the DeniesAccess comment, and add a virtual AccessRefusalNote. It keeps the udev text as the default, so Linux does not change, and each transport can override it.

The Windows transport probably needs to return true for both 5 and 32 and supply its own note. The open path then needs to use the note when it logs instead of a fixed string, which still needs a look. The user-facing no-access text should also be chosen per system. A test should open the vendor collection with codes 5, 32 and 31. The first two should give NoAccess with the Windows note in the log, 31 should give NoDevice, no log line should mention udev, and no handles should be left open.